A BWChunk laid over a caller's buffer accepts any position it is given. After the position is set past the end, the next write or read starts outside the buffer. A chunk over no bytes at all still computes an address for zero-length steps. A position past the end of a real buffer should stop at the end and mark the chunk failed. The measuring pass should still let the position go anywhere.

Today setPosition is an inline one-liner in the header that stores whatever word it receives. wordsLeft clamps to 0 when the position is past capacityWords. copyIn checks only that the bytes fit in wordsLeft()*4, so a zero-byte copy with a nonzero advance, such as a padded or block step, passes the check while the position is already beyond the buffer. It then steps from bytes + position*4, which is outside the buffer. It does the same with a null bytes pointer when the chunk is over nothing.

I'll move setPosition out of line. In measuring mode it keeps any value, because there the position is just a running count. Over a buffer, a value up to capacityWords is stored, and anything past that calls failAtEnd, which I expect parks the position at the end like a read past it would. In copyIn I'll also fail when advanceWords exceeds wordsLeft(). I'll return before forming the address when both n and advanceWords are zero, so an empty chunk writing empty bytes is no fault. The test should cover a two-word buffer, a null chunk and a measuring chunk. It should check the clamped positions, that failure follows later steps, and that the buffer's contents stay intact.